The new-document dialog has to let the user set each part's colour with red, green and blue bars, just as the font dialog's custom colour and the colour finder already do. It should reuse the same controls, but in a different form: the captions read "Red:", "Green:" and "Blue:", and there are no Darker / fine-tune / Lighter buttons. Keyboard order still has to work. Tab should move through the dialog and end on the blue bar. Focus handling that relies on the control's last widget must keep working in both forms.

Right now ColourBars always builds the same thing. It makes three captioned scroll bars, each with a value label, and then a row of four step buttons. last() returns btnLighter_, the Lighter button. That is the control's final tab stop, which a dialog uses to close its focus chain. The new-document dialog wants the bars without the buttons. If I simply hid the buttons, last() would point at an invisible widget and the tab order would break.

I'll give the constructor a Form argument. It defaults to Mixer, so the existing callers in the font dialog and the colour finder compile and behave as they do now. In Scheme form the translated caption gets a trailing colon and construction returns before the step row is built. The stored pointer changes from QPushButton* btnLighter_ to a general QWidget* last_. It starts as bars_[2], the blue bar, and the Mixer path overwrites it with the Lighter button. That way last() is correct in both forms without branching. This beats a subclass or a flag for hiding the buttons: both forms share almost all of the construction, and an early return keeps the step lambdas and the layout untouched for the mixer. The colon is added after tr(), so translations of "Red" stay shared and no new strings are needed.

Tests should pin down a few things. In Scheme form there are no step buttons, the captions end in ':', and last() is scrBlue. In Mixer form last() is still btnLighter. For the dialog itself, the tab sequence has to go from cmbPart through the colour grid and scrRed, scrGreen, scrBlue, then wrap back to the radios.